When a cell's glyph is centred inside its column in TextLayout::placeRows, the glyph box's left edge is computed in 32-bit arithmetic. Very large glyph widths or column offsets can overflow and produce wrapped, garbage positions. The left edge should instead saturate at the valid coordinate range, as the right edge already does.

In both places where placeRows centres a glyph, the centring offset is computed in int32_t: either the glyph width from glyphWidths minus cell.width, or K - cell.width - F from columnEnds. That offset, halved, is then subtracted from or added to F. Any of these steps can exceed the int32_t range when the inputs are extreme. Signed overflow is undefined behaviour, so glyphBox.left can come out wrapped. The right edge is already computed as clampUnit(int64_t{left} + cell.width), so the two edges are handled inconsistently.

I'll do the arithmetic in int64_t by promoting the first operand, so the rest follows. Then I'll pass the result through clampUnit, matching how the right edge is handled. I am not changing the type of F and K or of the box fields. Widening only the intermediate values keeps the change local. In the second place I'll also make c int64_t so F + c / 2 cannot overflow. Tests should use column ends and glyph widths near INT32 limits. They should check that glyphBox.left is clamped and never wrapped, and that normal centring results are unchanged.